When a damaged or hostile PMTiles file is opened, a directory's entry count is only checked against the directory's byte length. A directory whose inflated bytes are huge can make the reader allocate an enormous vector of entries. Callers need to set a limit on how many entries one directory may hold, and a directory over that limit should be rejected as damaged.

Right now DecodePmtilesDirectory reads a varint count. It throws only when the count exceeds bytes.size() / 4, since every entry takes at least four bytes. After that it sizes the vector to the count. The bound therefore scales with the input. If the directory decompressed to something large, the count can still be huge. The reader already plans a limit on directory entries, with MaxDirectoryEntries and MaxDirectoryBytes, so the decoder should accept that limit too and not make every caller check after the allocation. I am adding a maxEntries parameter. It defaults to the largest size_t in the header, so existing callers and the encoder round-trip tests behave as before. A count above it throws the same "damaged directory" error.

The check has to run before the vector is built, which means it goes into the same condition as the existing bound. A count exactly equal to maxEntries is still allowed, because the test is strictly greater. The reader still needs to pass its limit wherever it decodes the root and leaf directories. Tests should cover a count of maxEntries, which decodes, and maxEntries + 1, which throws before allocating. They should also confirm that the default leaves the old behaviour unchanged.